While a step such as entering or leaving a topic runs on the window's thread, the user's input can still act inside it before its own work begins, and the timers that send may take their turn then. Such steps should hold the user's input and the timers exactly as a wait for an answer does, while their own exchanges still run. Separately, telling whether an exchange was refused because another one waits depends on the state at the moment someone asks, not when it was refused. A refusal can therefore be misreported as a fault, or one that was a fault can go unreported. Both need to be reliable.

The link header now declares the exchange bookkeeping next to the reads and writes. That is LinkExchangeWaiting, SetLinkWaitWatch, LinkWaitScope, GatewayRunScope, AdvanceLinkEpoch, NoteSessionEnd and LinkSessionEnded. The state behind them lives as file-local globals in the I/O source: the wait count, the watch, the gateway-run counters, the owed reply, the link epoch and the session-ended flag. RefusedForWait is an inline function returning e.refused && LinkExchangeWaiting(). So it asks the global wait state at the time the caller looks, not at the time Exchange refused.

That timing is the flaw. If the caller checks after the wait has ended, it reports a refusal that came from a wait as a gateway problem. If a wait has begun by the time it checks, it treats a refusal from a silent gateway run as a wait and tells the user nothing. I want ExchangeResult to carry its own refusedForWait, set by Exchange at the moment it refuses. Then RefusedForWait just reads that field. The refusal test itself splits into two parts: refused for a wait, which means on the window's thread with a wait counted, and refused because a gateway run has gone silent.

The second need is the steps that handle window events but must not have user input run inside them, such as entering or leaving a topic. Putting a LinkWaitScope around them would be wrong. A counted wait makes Exchange refuse, so the step's own exchanges would fail. I want a separate UserStepScope with its own count. Both counts feed one hold. The watch fires true when the combined hold goes from nothing to something and false when it falls back to nothing, so the main window sees one hold whatever its mix. I also want LinkInputHeld for the window, and TimersMaySend for the keep-alive, the polls, the voice record status and the terminal's paste. A timer must skip its turn during either kind of hold, not only during an answer.

Adding all of this to the I/O file would tangle it further, so I am moving the shared state into its own unit, ExchangeState. It will have a small internal namespace that the I/O code uses: onWindowThread, the refusal tests, and taking or forgetting the owed reply. kRunRepliesWithoutEnd, the session-end marker search and the value-line check move with it. The I/O source keeps only the reads and writes. The link header includes the new header, so code that reached these declarations through it still compiles. AdvanceLinkEpoch now also clears the session end and any owed reply, and a LinkEpoch accessor exposes the count.

Beyond these two files, every timer that now skips on LinkExchangeWaiting probably needs to call TimersMaySend instead. The topic enter and leave paths need to hold a UserStepScope up to the point their own work begins. The window's watch handler should probably read the hold as "input held", not "answer awaited". I still need to check each caller of RefusedForWait for whether any of them relied on the live check.

Tests should pin these points. A refusal made during a wait still reads as refused-for-wait after the wait ends. A refusal from a silent run never does, even if a wait starts later. Exchange on another thread is never flagged as refused for a wait. Within a UserStepScope, LinkInputHeld is true, TimersMaySend is false and Exchange is not refused. The watch fires once on the first hold and once on the release when wait and step scopes nest or overlap. Advancing the epoch forgets an owed reply and a noted session end.